The busy-cursor helper (`Ocupado`) and its neighbours are not laid out the way the project's formatting rules now ask. Short guarded statements sit on a separate line, and one-line function bodies are squeezed onto the signature. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The sources should match the current formatting settings exactly, so the formatter leaves them alone. No behaviour should change.

Right now `Ocupado` puts the body of each short `if` on its own line: the override-cursor set and restore keyed on `gNivel`, the early returns in `esDelDialogoModal`, and the `return true` in `eventFilter`. Meanwhile `activo()` is a whole function on one line. The project's formatting rules now want the opposite on both counts. A short guarded statement goes on the same line as its `if`, and a function body always opens onto its own lines. So this file disagrees with the formatter in both directions.

I want to reformat the whole file in one pass rather than fix lines as they come up. Piecemeal fixes leave a mixed style, and the next real edit here would drag formatting noise into its review. The sibling sources need the same treatment. In the message-box code, `case` labels get their `return` on a separate line and long parameter lists wrap differently. The main window's one-line handlers open out, and the test helpers get the same `if` joining and include ordering. Nothing in `Ocupado` changes meaning. The nesting counter still sets the wait cursor only on the first entry and restores it only on the last exit. The filter is still installed and removed around the same `processEvents` calls. The modal-dialog exemption keeps its three checks in the same order.

The one spot that deserves a look is include sorting in the test sources. Moving a header earlier or later only matters if some header leans on an earlier include. I should make sure each one still compiles standing alone. Tests should show nothing new: the existing suite passing unchanged is the check. A dry-run of the formatter over these files should then report no differences.